The comment above ISABENCH_OFFSET_AVX512 overstates the Zen 4 result. It says this loop runs at 2 cycles per iteration at this placement. The measurement was actually of a countdown-to-zero form split inside the counter's step. The comment should report only what was observed, so readers don't trust a timing nobody took.

The comment explains why ISABENCH_OFFSET_AVX512 defaults to 38. It puts the loop across a 64-byte line, with the first 26 bytes holding the four vector operations and the start of the counter's step. It then states as fact that Zen 4 runs "the loop" at 2 cycles per iteration when placed so, and at 3 anywhere inside one line. That claim is stronger than what was measured. The 2-cycle figure came from the same operations with a counter running down to zero, with the line boundary falling inside the counter's step. The loop this offset now places may use a different counter form, so the sentence could mislead whoever tunes this later.

I'm rewording only the comment: Zen 4 "ran" that variant, and Intel's Sapphire Rapids class runs "this form" at every offset. I'm leaving the default of 38 alone, since only the wording is wrong. I should still check whether other comments or docs repeat the old claim.